The settings file loses or mangles lines when it happens to contain text matching the internal placeholder the reader uses to keep trailing comments. A file with a section header like "[\x01trailing lines]", or a key whose name contains that text, can have that line cut out when settings are saved. The trailing comment can also end up in the wrong place. Saving must leave every line of the user's file as it was, however odd, while still keeping comments at the end of the file in place. Today a save can quietly damage a hand-edited file.

SimpleIni only keeps a comment if it stands in front of a section or key, so the constructor appends a fixed header, kTrailerSection ("[\x01trailing lines]"), after the file's text. Comments at the end of the file then attach to that section. On writing, WithoutTrailerSection finds the first occurrence of that string in the saved text and erases up to and including the next newline, then trims doubled trailing newlines. The name was picked to be unlikely, but nothing checks that the file doesn't already contain it.

When it does, two things go wrong. If the file has a real "[\x01trailing lines]" header, the appended one is the same section to SimpleIni, so the trailing comment probably gets merged into the file's section rather than riding at the end. On save, the first match of the string may be the user's own header, or a key such as "Single[\x01trailing lines]=2", because the search is a plain substring match. That user line gets erased from the match to its end, and the bookkeeping line survives.

I don't want to make the erase smarter about which match to pick, since the merged section is already wrong by then. Instead I'll choose the name per file: start from "\x01trailing lines" and keep adding '\x01' while the loaded text contains it anywhere. I search for the bare name, not the bracketed header, so no line of the file, header or key or value, can hold it as a substring. Then the first match in the saved output has to be our own line. The chosen name has to survive from load to save, so it goes into TIni next to the CSimpleIniA. WithoutTrailerSection takes it as a parameter, and WriteString passes it in. The constructor reads the file once into a local so both the name choice and LoadData use the same text.

The test should write a file holding the odd header, a key under it, and a key whose name contains the header text, plus a final comment. It should check that reading gives an empty dbName, because the dbname line is under the odd section, not a real one. After a WriteSettings, the odd block must appear verbatim, the file must still end with the comment, and dbName must still read empty.